When a section's ground was pasted from a DXF drawn in a unit other than metres, for example millimetres, the result drawing we send back to CAD is still written in metres. Pasted into the user's millimetre drawing, it comes out a thousand times too small and in the wrong place. The exported drawing should use the same unit as the drawing the section came from. That covers the clipboard drawing stream, the entities text and the DXF, with the slice-number text sized to suit. Angles and label texts stay as they are. Sections not pasted with a known unit should behave exactly as today.

Today ResultDrawingEntities, WriteDrawing, EntitiesXml and CopyEntitiesXml take only the result, the flags and the data origin, with the archive as well for WriteDrawing. Every coordinate is built by adding the origin to a relative point, through the small Absolute helpers, and is written out as metres. The exporters in DrawingExport call these with slide.m_convert.DataOrigin only, so nothing downstream knows the unit of the drawing the ground came from. The paste probably converted that drawing's coordinates into metres by multiplying by the unit's size. The export never reverses that step, so a millimetre drawing receives a result scaled by a thousand.

I will add a trailing unitMetres parameter, the number of metres in one drawing unit, with a default of 1.0. Existing callers and tests then keep their current output. Each coordinate has the origin added first, in metres, and is then divided by unitMetres. Doing it in that order matches the paste, which multiplied and then removed the origin. Radii are lengths and are divided the same way. Angles from ArcEndAngle and the formatted value texts stay as they are. Rather than scatter divisions across every push_back, I will swap the Absolute helpers for a small placer that holds the origin and unit, maps a point, and turns a length into drawing units.

One alternative is to scale the origin on its own, or to scale only in the DXF writer. Either would leave the clipboard stream and the entities text inconsistent with each other, so the scaling belongs where all three take their points. The slice-number overlap check measures digit widths as kDxfTextHeight. That height is a metre figure, so the check should stay in metres, the frame the slice geometry is in. The header comment needs to say the text height is in metres. Where the DXF is written, the text height has to become kDxfTextHeight divided by the unit, so labels keep their real-world size. The caller has to find the unit from slide.m_ground.drawingUnit, through DxfUnitMetres and DxfUnitName. It should fall back to metres when the code names no known unit.

Tests should pin several things down. A millimetre-unit section should export coordinates equal to (relative + origin) / 0.001 and scaled radii, with the angles and texts unchanged. The default unit should give output identical to today's. An empty section with no pasted unit should still export in metres. The WriteDrawing stream and EntitiesXml should agree for the same unit.